The plain (non-wildcard) content match ignores the case of every byte that looks like an ASCII letter. In double-byte code pages such as GBK, a trail byte can have a letter's value, so different characters (e.g. 下賤 and 下賄) wrongly compare equal. Letters should fold only where they actually stand as characters, and this should hold consistently in the index lookup, the scan, and the listing match.

Today ContentEquals relies on the platform's EqualIgnoringAsciiCase, which folds every byte from A to Z regardless of locale. The index's PlainRecordMatches compares word-wise with UpperWord masks, and the query hash folds the same way. So in a multibyte locale, a trail byte of 0x76 and one of 0x56 are treated as the same letter. FoldToUpper already walks characters with mbrtowc, skipping trail bytes. I want to pull that walk out as a shared character iterator. It then serves both FoldToUpper and a new routine that folds only ASCII letters that are whole characters.

For the equality check I keep the cheap byte-wise letter-folded comparison as a first filter. I accept it outright when no byte is 0x80 or above, or when MB_CUR_MAX is 1. Otherwise I copy both texts into buffers, fold letters per character, and memcmp the results. The header declaration for the old platform helper goes away, and its callers need a look. In the index I keep the hash and word comparison, which can only over-match. When MB_CUR_MAX is above 1 and the query has a high byte, I re-check the candidate record with the new comparison. A test under zh_CN.GBK, skipped if that locale is missing, should pin down that such trail-byte pairs do not match in the index, the scan or the listing.